The progress window's "Annulla" cancel button is set up with calls the custom button control does not offer. The window should build against that control's real interface and keep its look: idle face, black caption, the cancel picture. Clicking it should still cancel.

In frmAnimate::createControls the cancel button is configured through setButtonColor, setFontColor, setCaptionAlign and setCaptionFont. The rest of the window code, such as frmMain's MouseIn/MouseOut and the tab strip, calls cpvButton as setButtoncolor and setFontcolor. So this file probably names setters that do not exist and fails to compile. The fix is to call the setters by the names the control actually exposes, rather than adding camel-case aliases to cpvButton that would give two spellings of one property. I am dropping the setCaptionFont call. Probably the control has no such setter and uses its own caption font, but that needs a look.

Afterwards I need to check whether labelFont is still used by the labels in createControls, so that no unused variable is left. A test should check that the freshly built button has kIdleFace as its face, a black caption, alignment 4, the text "Annulla" and the picture, and that a click reaches owner_.Annulla().